The scripted test prober can only show that a sweep gives the right answers. It cannot show how many echoes are out at the same time. Every automatic answer comes back on a zero-delay timer. In manual mode, answers can only be released oldest first. Now that the monitor cycle and "Ping All" probe many addresses at once, up to a PINGINFLIGHT window, tests need to check that the window is kept and that out-of-order answers are handled correctly. That needs three things from the prober: per-address answer latency, a count of concurrent echoes, and a way to release a chosen address's answer.

Today the fake prober records each echo's address and timeout. It works out a status from the script or the fallback. Then it either queues a Pending entry (when manual is set) or answers on a zero-delay timer bound to the caller's context. answerNext always takes the front of the queue. So with a window above 1, every outstanding probe resolves in one event-loop turn in request order. Nothing the test can see tells whether the sweep ever had more than the window in flight.

I want to add an inFlight counter and a maxInFlight high-water mark. The counter goes up when an echo is asked for and down when it is answered. The decrement has to happen even when the answer is dropped because its context is gone. Otherwise a cancelled sweep would leave the count stuck, and a test waiting for zero would hang. For the timer path there is a catch: the decrement sits inside the lambda, and QTimer::singleShot with a context does not fire after that context is destroyed. So a destroyed context on that path never decrements. I should keep that in mind when writing tests around cancellation with delays, and probably prefer manual mode for those. The manual path is fine, because a single deliver helper always takes the entry and decrements before checking the context. The lambda captures this, which assumes the prober outlives its timers, as fixtures normally ensure.

For latency, a per-address delays map is simpler than a general scheduling hook. It gives a timer of that many milliseconds, and any address not in the map gets 0, so existing tests behave as before. For ordering, Pending keeps its address, and answer(address) delivers the oldest entry waiting for that address. It returns false instead of asserting when none is waiting, so a test can check that a probe has not been issued yet. answerNext becomes deliver(0), which keeps its current behaviour.

Tests using this should pin three things. maxInFlight must never exceed the window, and must equal 1 with a window of 1. Answers released out of order must still come out in the walk's order. And inFlight must return to zero after a completed or cancelled sweep in manual mode.